When the picture is drawn magnified, for instance at a higher zoom or device-pixel ratio, the axis figure around it should still line up with the picture. Its tick positions and overall size need to scale with the zoom. Its labels and titles should stay as they are, since text is legible at any zoom.

A FigureLayout describes the figure around the picture in picture pixels: tick lists for x and y, each tick with a position, plus a width and a height, and probably texts as well. Nothing turns that layout into window pixels when the picture is drawn at a zoom. Without that, ticks and the frame would sit at the unzoomed places while the picture stretches. I want a small free function that takes the layout by value and a zoom factor. It multiplies every tick's position in both axes by the zoom and rounds width and height to the nearest integer with std::lround. Texts stay unchanged, which is the point: letters need no scaling. Taking the layout by value keeps the caller's copy intact and lets the function stay pure.

I declare it next to FigureLayout with a comment on why texts are left alone. Tests should pin down a few things. Zoom 1 returns an equal layout, which the defaulted operator== makes easy to check. A zoom like 1.5 scales positions exactly and rounds odd sizes correctly. Texts come through untouched. Callers in the view's figure drawing still need checking against this.